The platform layer can only cut an ANSI string to a whole-character prefix. Code that must step through an ANSI path one character at a time, such as finding backslashes, cannot ask how long each character is. In Shift-JIS a trail byte can be 0x5C, so a byte-by-byte walk finds a backslash in the middle of a character. The platform should report character boundaries, and truncation must still never split a character.

Today `WholeCharPrefix(text, limit)` is the only character-aware primitive on `Os`. The Win32 backend, the POSIX backend and the test `TwoByteLeadOs` each repeat the same loop: find the length of the character at `pos`, and stop once `pos + length > limit`. The part that really depends on the platform is the length of one character; the loop around it is the same everywhere. If I expose only that length, a path walker can step character by character, and `BoundedCopy` can do the back-off loop itself. Adding a second method next to the prefix one would keep three copies of that loop.

Edge cases: under UTF-8, a byte that `Utf8SequenceLength` rejects counts as one byte. In a DBCS code page, a lead byte at the very end counts as one byte, so a step never goes past the string. The fake test OS needs the same bound. `ForwardingOs` and the interface comment change as well. Tests should check the length at a Shift-JIS lead byte (2), at a plain byte after it (1), and at a lone trailing lead byte (1). They should also check that `BoundedCopy` with maxLen 3 still backs off to "A".